The template dialog and the shared dialog-unit helpers each work out base units and scale dialog units to pixels their own way. The two can drift apart, so a graph rectangle computed from the template alone may not match the live dialog's graph. I want one shared computation for any font, so both paths always give the same pixel sizes.

Today the shared helper offers only BaseUnits(), which measures DialogFont(), takes the average Latin letter width and the font height, and does not clamp either value. Its MulDiv rounds by adding or subtracting c/2 and has no guard against a zero divisor. TemplateDialog measures its own font (the template's face and point size) with the same letter string, but clamps both units to at least 1. It keeps a private MulDiv that rounds half away from zero with a (2p ± c)/(2c) formula and returns 0 when c is 0. For the divisors 4 and 8 used here the two roundings probably agree. The clamping and the zero guard still differ, and keeping two copies invites further drift.

I will add BaseUnitsOf(const QFont&), carrying over the dialog's clamping, and make BaseUnits() call it with DialogFont(). The shared MulDiv takes the dialog's rounding and zero guard, with a comment that says so. TemplateDialog then calls BaseUnitsOf(font()) and routes ToPixels through DialogUnitsToPixels, so its private MulDiv goes away. I am not making BaseUnits() take a font, because it probably has other callers. The header needs QFont included. A test should pin that ControlClientRect for the graph control (1047), which the report tool relies on, equals the live graph's client rect inside the two-pixel sunken edge.